Reading a TIFF whose strips are Deflate- or JPEG-compressed can use far more memory and time than the page needs. A small Deflate strip is inflated in full before any row is used, so a stop request or progress report waits for all of it. A JPEG strip or tile can declare a frame much larger than its place, and all of it is decoded. Strips should be read a bounded amount at a time, and frames larger than their strip or tile refused before decoding. Any part of the page that no decoded data covers should read as zeros, not as leftover memory.

Right now `FromWhole(true)` decodes a Deflate strip through `ZDecompressBuffer` into `whole`. It asks for up to `min(rowBytes * rows, size * 1032)` bytes before the first row is handed out. That cap only limits the total. A strip of a few hundred kilobytes can still inflate to gigabytes of working buffer, and since everything happens in one call, the reader cannot see a stop request or report progress between rows until it finishes. PackBits uses the same path, but its 128-to-1 ratio keeps it small, so I leave it on the whole-strip path and give it its own `FromWhole()`.

For Deflate I keep a `z_stream` in `TTIFFRowSource` and inflate one band of rows at a time, roughly 256 KB per band, and at least one row. The rows come out of the band in order, so the row loop regains control after each band. `inflateInit` runs lazily on the first band, and the destructor calls `inflateEnd` if it ran. zlib counts `avail_in` and `avail_out` as `uInt`. I refuse a strip whose size does not fit in that type, and I limit each call's output room to 1<<30. As with the row buffer, the band gets 8 spare bytes for row writers that read a word at a time.

The old path had two behaviours I keep. If the codes end early, the rest is zero-filled: on `Z_STREAM_END`, or `Z_BUF_ERROR` with no input left, I mark the stream inflated, and `FromInflated` copies any partial row and zeroes the remainder. Damaged codes still fail with `kBadDeflate`. One thing is new. Once the band reaches the strip's last row, I ask for one more byte and require `Z_STREAM_END`. A stream that keeps producing data past the rows its tags allow is not the strip the tags describe, and it is cheaper to refuse it than to inflate it and drop the result.

For JPEG, `DecodeJPEGStrip` currently hands the stream to `ReadJpegStream` with no limit on the frame, so the header decides the allocation. I set `MaxFrameWidth` to the strip's width and `MaxFrameHeight` to the tallest the frame may honestly be. A tile uses its own rows. A strip uses `max(rows, RowsPerStrip)`, because some writers encode the last strip at the full rows per strip. There is one more case: a page shorter than its RowsPerStrip tag, which libtiff reads. Here I allow the tag's value, now kept as `RowsPerStripSaid` next to the clamped `RowsPerStrip`, but only while `width * RowsPerStripSaid` stays within 1<<20 pixels. Otherwise a one-row page could claim a frame of any height. The options and the reason text need `ReadJpegStream` support, and the old-JPEG path gets page-sized bounds in the same way.

Once frames can be refused, or come out smaller than their place, the bitmap cells left uncovered would keep whatever memory held. After copying, I record what was filled and zero the rest of the place with `ClearRows`: the strip to the right of a narrow frame and the rows below a short one. `ClearRows` probably has the right signature already, but I need to check. The old-JPEG reader fills its whole bitmap with zero for the same reason.

Tests should cover these cases. A small Deflate strip that inflates far past its rows is refused with the Deflate message. A truncated Deflate strip gives its rows and zeros after them. A stop set during a tall Deflate strip takes effect between bands. A JPEG strip whose frame is wider or taller than allowed is refused before any large allocation. A short final strip encoded at the full rows per strip still reads. A JPEG frame smaller than its strip leaves zeros, not garbage, in the uncovered area.